When the host tool runs with a state directory, the device keeps its BLE bond across restarts, but the simulated phone does not. Its keys live only in the simulator process and vanish when it exits. After a restart the phone cannot reconnect encrypted with the key it already shares with the device, so the main case a bond exists for, coming back without pairing again, goes untested end to end. The phone's bond should persist beside the device's in the state directory, and a restarted phone should encrypt at once. The key must never appear in the log.

The bond test runs the tool twice against one state directory. On the first run the phone pairs, and the test checks that it is bonded and that "ble: connected " was logged. On the second run the test only checks that the device advertises from a new random address. The comment explains why: the phone's keys die with the simulator, so its encrypted return is tested in-process. In the radio, `bond_` is an `std::optional<Bond>` held in memory. It is set when SMP finishes and cleared by a MIC failure, by LL_REJECT_IND, or by the "forget" action.

My plan is to give the radio a bond path. `keep_phone_bond_in(dir, error)` loads `ble-phone-bond.json` and writes every later change to it. The model calls it with the simulator's state directory. A private `save_phone_bond()` runs right after `bond_` is set at the end of pairing. `forget_phone_bond()` replaces each `bond_.reset()`, so the file and the memory cannot disagree. If the file stayed behind after a rejected encryption, the next run would start with a key the device no longer holds. The key goes into the file as hex, so `hex` and `parse_hex` move from the anonymous namespace into the header, where the file code can reuse them. I considered having the test harness carry the key between runs instead. Keeping it in the simulator's state directory matches how the device's flash already persists.

The test should hold both runs to the same conditions: bonded, encrypted, and a "ble: connected " line. On the restart it should also expect `resolved`, meaning the phone recognised the device's private address. Encryption starts as the phone connects, so `bonded` may lag the settled state. The test polls up to 100 times, 50 ms apart.

After both runs, the test reads the bond file, requires a `bond.ltk` of 32 characters, and searches the log for it. A key could be printed in either byte order or in upper case, so the test lowercases the log and searches for the key both as stored and with its byte order reversed. Neither should be found.